The document class currently holds everything in one flat bag of m_-prefixed members. That includes the grid words, clues, the HTML title, the word-list files, numbering options, scoring and the phase. Code that only works on the puzzle, such as writing the clue file or exporting clues, has to take the whole document. It cannot be tested or reused without one. I want the puzzle content and its settings grouped apart from the editing state. I also want the clue writers and exporters to work on the puzzle alone. Behaviour and file formats must stay exactly the same.

Right now CRooster2Doc exposes m_words, m_htmlTitle, m_numberPartWords, m_acrossOnly, m_wordFile, m_extraFiles, m_phase, m_scoring and more as direct members. WriteClueFile, ExportClues, CanWriteClueFile and CanExportClues all take the full document. Renumber, BuildWords, GridToString and CellNumber are also methods on the document. The consequence is that anything needing only the grid and clues pulls in the whole editing document.

I split the document into a puzzle member that holds the words, comment, extraFiles and letterValues. Inside the puzzle I group related settings: html.title, numbering (startNumber, numberPartWords, acrossOnly) and search (wordFile, excludedLetters, allDifferent). The grid operations move onto the puzzle as well. The phase and the scoring stay on the document as phase and scoring, because they describe the editing session rather than the puzzle. I drop the m_ prefix because these become plain aggregate fields. One alternative is to keep the flat members and add accessors, but that still ties the exporters to the document. Passing doc.puzzle makes the dependency explicit.

Every test that touches these fields needs the new paths. That covers the report-command tests in this file, the clue-file tests, the rtr round-trip tests and the search-run tests. The clue functions are now called with doc.puzzle. I expect the rtr reader and writer still take the whole document, since WriteRtr(doc) stores the phase too. The CLI commands, the search code and any views reading the old members probably need the same update, and I will check them all before building.

The tests should keep their expected strings unchanged, because the output must not move. In this file, read-clues still reports "Aantal toegevoegde omschrijvingen: 3" and leaves the phase at PHASE_VULLEN. Writing the clue file and reading it back still adds 0 clues. The clues and cluefile exports still match ExportClues and WriteClueFile on the loaded puzzle, and the cluefile output still begins with "Horizontaal\r\n\r\n1. Eerste (4)\r\n". Both exports are still refused when numberPartWords is set.